When committing a transaction fails, for example because another program holds the data file busy, the connection still treats the transaction level as closed. A later rollback then goes wrong or leaves the file in an odd state. A failed commit should leave the transaction open so it can still be rolled back cleanly. A rollback after the engine has already aborted the transaction on its own should not fail. A file that cannot be opened for reading should not be reported as read-only.

Right now `commit()` decrements `m_depth` before it runs COMMIT or RELEASE. If `execNative` throws, say because the file is busy, the depth has already gone down. The caller's rollback then acts on the wrong level, or does nothing at all while the engine still holds an open transaction. I'll compute the target level first, run the statement, and store the new depth only when it succeeds. That way a throw leaves the level open. For `rollback()` the reverse applies: decrementing first is correct, because the level is gone whatever happens. At the outer level, though, SQLite may already have rolled back by itself after an I/O or busy error, and a plain ROLLBACK would then raise "no transaction is active". So I check `sqlite3_get_autocommit` on `m_db`, with a null guard, and only send ROLLBACK when a transaction is really still open. Savepoint levels keep the same ROLLBACK TO plus RELEASE pair as before.

Separately, in `open()`, failing to open the file for reading does not mean the file is read-only. It could be a permission or sharing problem. So that case should raise `Kind::General`, and the dedicated read-only check elsewhere can keep its own kind. The tests should cover a few things. A commit that fails under a competing lock should leave the connection able to roll back and commit again afterwards. A rollback after an engine-side abort should not throw. The open error kinds and their messages, including paths with Polish letters and spaces, should stay as expected.